The Unit Editor's edit dialog can offer choices from the wrong scene. Say the dialog is open in Units mode and a placement file is read. The path field's drop-down should list that file's path labels. When a second scene is read, the list should show only the second scene's labels. The same holds when F12 ends a test run and the editor goes back into the edit state and reads its placement again. Today the combos can keep an earlier scene's labels, which lets a user assign a unit to a path that no longer exists.

The edit dialog's combos, and the path field in particular, are filled from the editor's edit values. Those values are loaded when a unit is chosen and written to the dialog by FillEditDialog. What I still need to look at is whether reading a placement refreshes them. That means ReadUnitPlacement when the dialog is already open in Units mode, and the edit state's entry at the end of a test run. My guess is that one or both skip the refresh, or refresh before the new scene's paths exist. The combo would then still list the previous scene's labels, or none at all.

I want the refresh to happen at the point where the scene is read, not to rely on the user picking a unit afterwards. That way both routes into a new scene behave the same. The test run route is the subtle one. ResetWorld clears everything, the state goes Start then Edit within RunWorldFrame, and the editor re-reads its placement. The dialog has to reflect that re-read, not the state it held before the reset. Related work in the editor already routes this kind of thing through FollowSelectionInDialog and NoteShownObject, so I should reuse that path rather than add another fill routine.

The test should open the dialog and switch to Units mode, then read scene.plc and check that the path items are exactly the list containing "Ring". It should then write a small lane.plc whose single path is labelled "Lane", read it, and check that the list is exactly the list containing "Lane". Finally it should simulate the F12 sequence and check that "Lane" is still the only item.